The test harness's game fixture always draws the engine into its own built-in headless window, so a test cannot hand in a window it controls, for example one that records or inspects what gets presented. Tests need a way to give their own window while the existing default stays unchanged.

Right now TestGame builds its Engine with a Platform that always refers to the member m_window, the headless window the fixture owns. A test that wants to look at what the engine presents, or that wants a window with different behaviour, has no way in. The constructor takes only the message box answer, which defaults to No.

I'll add an optional platform::Window pointer as a second constructor parameter, defaulting to nullptr. When it is null the Platform gets m_window as before; otherwise it gets the caller's window. A pointer with a null default keeps every existing call site compiling. A reference parameter would force a window on every caller, and a template or subclass would be heavier than this needs. The caller owns the window and it has to outlive the TestGame, so the header comment should say where the picture goes. A test should check that drawing lands in the supplied window and that the default path still uses the headless one.